Several functions here report failure only through a bool return: querying a VM system property (both the free function and the member), defining a system class, and binding the support loader's natives. A caller can drop that result and carry on as if nothing went wrong. The compiler should warn whenever one of these results is ignored, so failures are not silently lost.

Right now querySystemProperty (the free function taking a JNIEnv and the member that takes no JNIEnv), defineSystemClass and bindLoaderNatives all return a plain bool. That bool is the only signal of failure. For querySystemProperty, false means the property could not be asked for at all, while a missing property just leaves out unchanged. So a caller that ignores the result cannot tell "not set" from "could not ask". defineSystemClass prints the runtime's error and returns false. bindLoaderNatives leaves that error pending, and continuing with it pending is probably wrong. Nothing stops a caller from discarding any of these results.

I mark each declaration [[nodiscard]] rather than switching to exceptions or a status type. That keeps the signatures and the contract in the comments as they are, and lets the compiler enforce the check. Every existing call site now needs checking: any that ignores the result has to handle it, or cast to void where ignoring is really intended. The test is simply that the build compiles cleanly with warnings on. There is no runtime behaviour to pin.